The shell's command dispatcher has no route for previewing a log or listing groups, so clients asking for either get nothing back. Both operations should be reachable by name through the same table that handles open_url, list_logs and the others.

Today CommandTable in the dispatcher pairs each command name with a Runs mode and a handler, and every row present is Runs::Inline, backed by local helpers from shell/local_commands.h such as run_list_logs and run_guess_log_dir. The preview and group-listing operations are probably implemented on the service side, but no name in the table reaches them. I'm adding rows for "preview_log" and "list_groups" that point at preview_log and list_groups, pulled in through service/service_commands.h.

I'm marking both rows Runs::Task rather than copying the Inline mode the neighbouring rows use, on the assumption that reading and parsing a log, or gathering groups, could block the caller for a while. I still need to check that the task path exists in command/runtime.h and passes results back the same way the inline path does, and that the service functions match the table's handler signature. A test should confirm that both names resolve to their handlers under Runs::Task and that the existing inline commands still dispatch as they do now.